The gradient direction enum is defined inside the gradient panel's header, so any code that wants a gradient-filled appearance (such as the menu's hover and selected states) has to pull in that widget header. The direction and related fill settings should be available from a shared place that any widget can use.

Right now TGradientDirection, with gdUpDown, gdUpDownHalf, gdLeftRight, gdLeftRightHalf, gdChord1 and gdChord2, lives in this panel header next to the QWidget-based class. The root menu item stores hover and selected colour, colour-to, direction, border colour and font colour as separate members. I want to group those into one gradient-fill value per state, m_hover and m_selected. That value type needs the direction enum, and it shouldn't have to depend on a widget header. So I am moving the enum into GradientFill.h and including that header here. That keeps every current user of the panel compiling without edits.

The enumerator names and their order must not change, because stored or streamed values probably rely on the ordinals. The TRootItem accessors keep their public names and just forward to the grouped fields. A test should check that each direction still renders the same output, and that each hover or selected setter still reads back through its getter.